Our window probe can read a control's text, count and enabled state, and can dump a list view's rows, but a test cannot ask a narrower question. It cannot check that one cell of the main list shows a given text, which row is selected (or that none is), or that the list's rows are tall enough. The Win32 main list now sizes its rows to match the Qt list, and its rows are expected to refresh on their own, so tests need to wait on these facts. Please add probe verbs named cell, selected and rowheight that answer them.

Today the probe's check verbs (text, count, enabled) each compare one value, and the only way into a list view's contents is printItems. It opens the list's process, allocates one block there holding an LVITEMW followed by a text buffer of kText wide characters, and sends LVM_GETITEMW for every row and column. It reads the item and the text back, then frees the memory and closes the handle by hand on each path out. That works for printing, but the allocate, send, read and free steps are written inline, so a second user would have to copy them.

I want three new checks. "cell" compares one row and column with an expected text. "selected" compares the selected row with a number, where -1 means nothing is selected. "rowheight" passes when the first row is at least a given number of pixels tall. That last one matches the main window's rows, which are now drawn at least 19 pixels tall at 96 dpi by giving the list taller small images. A test can then see that the height really takes effect, without reading pixels.

Cell and rowheight both need memory in the other process, so I pull that memory handling into a small Remote class. Its constructor opens the process and commits the block, its destructor releases both, and it has write and read helpers that take an offset. Copying is deleted so the handle cannot be closed twice. The per-cell fetch becomes cellOf, which returns the text and, for column 0, the icon index through an optional pointer. printItems then keeps its output unchanged while using the same code as cellShows. I keep the buffer size as a shared constant, kCellText, so the pszText pointer placed just past the LVITEMW and the block size cannot drift apart. I could have added another copy of the inline code for the new verbs, but that would mean three places to keep the layout consistent.

"selected" needs no remote memory. LVM_GETNEXTITEM with a start of -1 and LVNI_SELECTED returns the index directly, and it returns -1 when there is no selection. Casting the DWORD_PTR result to int turns that into -1, so it compares with _wtoi of the wanted value. The check also requires SendMessageTimeoutW itself to succeed, so a hung window fails the check instead of matching by accident. For "cell", the text is a further argument, so it requires argc > 6 and reads the row and column from argv[4] and argv[5]. cellShows also rejects a row at or past the count.

For rowheight I send LVM_GETITEMRECT for item 0 with LVIR_BOUNDS placed in the rect's left field, as the message expects, and read the rect back. I use the message's own result, kept in ok, to tell success. If the list has no rows, or the memory or message fails, the height is 0. The check is then false for any positive minimum, which is what a test waiting for a filled, tall list wants.

The usage comment at the top gains the three verbs with their arguments. Tests should pin down a few things. cell should match a known row's text in a chosen column and fail on a wrong text or a row past the end. selected should report -1 before any click and the row index after one. rowheight should hold for 19 at 96 dpi on the main list once it has rows. Items output should stay the same as before, since it now runs through cellOf.